Every settings, profile and registry lookup needs the program's directory, and today it is found by reading the kernel's /proc/self/exe link. That first read in a freshly started process is costly enough to show up in startup time. The directory should instead come from the path the program was actually started with, with any symbolic links on the file name followed, so a command linked into PREFIX/bin still leads to the real program directory. It must never name a different file that now sits at that path. When that cannot be established, the old answer should still be given.

Right now program_dir caches, once per process, the directory part of whatever readlink on /proc/self/exe returns. If the read fails it falls back to ".". The result is correct, but the comment on it already notes that this is hit on every settings, profile and registry lookup. The first kernel look-up of that link in a new process is the expensive part, so it lands on the startup path of every run.

The kernel already hands the process the path execve was given, in the auxiliary vector as AT_EXECFN, so I can start from that. It may be relative. In that case I join it to getcwd, which is only right if the directory has not changed since start. A command in PREFIX/bin is usually a link into the program directory, possibly through one more packager link. So I follow links on the last name only, resolving a relative target against the link's folder, and give up after kMaxLinks. readlink failing with EINVAL means the name is not a link, which ends the walk. I normalise that result with normal_path, and parent_path is used when joining. I still need to check that both helpers in the files header behave as I expect for these inputs.

A path string alone proves nothing. The cwd may have moved, the file may have been replaced, or AT_EXECFN may name a script rather than the binary. So I confirm the file is really this program by comparing its build-ID note bytes with the ones mapped in memory. I find the program headers through AT_PHDR and AT_PHNUM, which always describe the main program even when a shared library asks. I compute the load bias from PT_PHDR, and without it I give up. Then I pick a PT_NOTE segment that actually holds a GNU build ID and read the same bytes at p_offset from the candidate file with pread. Hashing the whole file would cost more than the kernel link I am trying to avoid, and comparing inode numbers would need a stat that still trusts the path. The note comparison is cheap and catches another build at the same place.

The note parser must not trust sizes. I cap segments at kMaxNotes and require p_memsz to equal p_filesz. I do the offset arithmetic in 64 bits so padded n_namesz and n_descsz cannot wrap, and I reject any note whose end passes the segment. Alignment is 8 only when p_align says so, otherwise 4. The file is opened with O_NOFOLLOW, since links were already followed, and with O_NONBLOCK so a FIFO placed there does not hang startup.

Any failure along the way returns empty, and program_dir then falls back to /proc/self/exe. That fallback now treats a read that fills the whole buffer as truncation instead of accepting a cut path. If that also fails, the empty string has no slash, and the existing branch still yields ".". The new entry point, started_program_file, probably needs a declaration in the system header, and any other caller that reads /proc/self/exe itself deserves a look.

Tests should cover several cases:
- Starting through a symlink in a bin folder gives the real directory, including a relative link target.
- A chain longer than kMaxLinks falls back.
- A relative start path after chdir, or a different binary copied into place, falls back to /proc/self/exe rather than returning the wrong file.
- holds_build_id rejects truncated notes and huge declared sizes, and finds the GNU note among others for both alignments.